The analog-output value this dialog works with in thousandths is computed on its own, by rounding the value times 1000. The output widget's slider has its own idea of thousandths, and the two can disagree, so the number the dialog uses may not match what the slider shows. It should always match the widget. Separately, the digital and analog channel reads repeat the same lookup, request, failure handling and logging. Only how the value is put into the widget and described differs. That shared part should live in one place so the reads cannot drift apart.

Today `deviceConfigMain::toThousandths` returns `qRound(value * 1000.0)`. Whatever conversion `CtmCtr_AnalogOutput` uses for its slider is separate. If the widget clamps, rounds differently or handles negatives another way, the dialog's number and the slider's number can part company. I want one source of truth. So `toThousandths` here should simply call the widget's static `CtmCtr_AnalogOutput::toThousandths` and say so in a comment. I still need to check that the widget exposes that conversion as a static function with a matching signature. If it does not, it has to be added there, taking the rounding the slider already does.

The read paths are the second part. `readDigital` and `readAnalog` do the same steps. Each finds the channel with `channelOf(kind, widgets.indexOf(widget))`, sets up a `ModbusCmdPacket` request, a reply buffer and a `quint16` value, and returns early if the channel is negative or `readChannel` fails. Only then do they diverge. The digital read sets the status to 0 or 1. The analog read casts to `qint16`, divides by 1000 and calls `setValue`. Each then formats its own success line with the request and reply frames appended.

I'll pull the common part into one template taking the widget type and a callable. The callable gets the channel and the raw value, puts it into the widget, and returns the success text with every placeholder filled except the last two. The shared code then fills those two with `frameText(request.frame)` and `frameText(reply)` and logs at `LogInfo`. That keeps the Modbus plumbing in one place. `readDigital` and `readAnalog` keep their signatures, so `readDi`, `readAi` and the other callers need no change. The header needs a declaration of the new template with a comment stating the contract about the last two places.

One subtlety is the formatting. The analog line used a single multi-argument `arg` for the formatted float and both frames. It becomes two calls, one for the float and one for the two frames. The digital line already used a separate `arg` for the frames, so it does not change. Chained `arg` re-scans earlier substitutions for markers. The inserted texts are a formatted number and frame dumps, and a `%` is probably impossible there, so the output should be the same. The lambdas capture `success` by reference. That is fine because they run synchronously inside the call.

A test should check that `deviceConfigMain::toThousandths` equals the widget's conversion for halfway, negative and out-of-range values. It should also read a DI and an AI channel against a canned reply and compare the logged line exactly with the old format. On a failed or invalid channel, the widget must stay unchanged and no success line may be logged.